Reading a host file that is a FIFO can hang the whole emulated machine: if the other end is open but idle, the read just waits. Reads and writes on a FIFO should never stall. A read should return whatever data is available, or fail at once if there is none.

Right now `Open` calls `fstat` on the descriptor (`st`) and then clears `O_NONBLOCK` on every descriptor with `fcntl`, FIFOs included. `Read` then loops until `count` bytes are in, retrying on `EINTR` and stopping on a zero read. On a FIFO whose writer stays open but quiet, the underlying `read` blocks. That happens with no data at all, and also after some bytes have arrived and the loop asks for more.

I'll leave files and devices blocking as before, and skip the `fcntl` reset only when `S_ISFIFO(st.st_mode)`. That reuses the stat result `Open` already has. Making everything non-blocking would risk devices returning `EAGAIN` where callers expect a blocking transfer. In `Read`, an `EAGAIN` after some bytes are in should break out and return what arrived. With nothing read it falls through to -1. How `Write` copes with `EAGAIN` on a full FIFO still needs a look. A test should make a FIFO, hold a writer that writes nothing, and check that an 8-byte read returns -1 at once. After the writer puts in 2 bytes, the same read should return 2.